When the program plays or inspects video through GStreamer, each video decoder picks its own thread count, and the libav decoders start a thread per core. Every one of those threads holds its own frames. For 1080p this costs about twice the CPU time and memory of a single thread, and small clips pay for parallelism they don't need. This applies both to pipelines for playing media and to the pipelines the media detector builds to grab frames. Decoders should use a thread count suited to the picture size, never more than the machine has.

Right now a pipeline is created and handed to decodebin-style plugging, and nothing touches the decoders it inserts. A libav video decoder that is left alone reads its "max-threads" property when caps first reach it, and at the default it spins up one thread per core. Each thread keeps its own reference frames. At 1080p that roughly doubles CPU and memory against a single thread, and most of that is waste for small streams. The fix is to choose the count per stream and set it before the decoder opens its codec.

The rule I want is a pure function, VideoDecoderThreads(Width, Height, Cores). It returns one thread up to 1280×720 pixels. Above that it adds one thread per 1920×1088 of pixels, rounded up, and it clamps to at least 1 and at most Cores. Using 1088 instead of 1080 means a coded 1080p frame counts as exactly one unit, so 1080p gets two threads. I compute in long long and treat negative dimensions as 0 so odd caps can't overflow or go negative. Cores is also floored at 1. Keeping this separate from GStreamer makes it easy to test.

Setting the property needs a hook. Decoders are plugged dynamically and at any depth, so I connect to "deep-element-added" on the top bin rather than walking the pipeline once. For each added element, I check that its factory is both a decoder and video. I also check that it has an int "max-threads" property, because not every decoder has one. Then I put a downstream-event probe on its static "sink" pad. The probe waits for a CAPS event, reads width and height from the first structure, and sets max-threads on the pad's parent. The probe runs before the event reaches the decoder, so the value is in place when the decoder reads its settings. I drop the parent reference afterwards. If caps carry no size, the decoder keeps its own choice. The probe stays attached, so a later caps event with a new size sets the value again. Whether the decoder still honours that after the codec is open needs a look. Hardware concurrency is cached in a static and floored at 1, since it can report 0.

LimitVideoDecoderThreads(GstBin*) is the public entry point. Callers have to use it wherever a decoding pipeline is made: the filter graph's CreatePipeline and the media detector's frame-grab pipeline. Both probably want it right after the pipeline is ref-sunk. Its declaration and a comment explaining the rule go in the header.

Tests should pin down the function. Anything at or under 1280×720 gives 1. 1920×1080 and 1920×1088 give 2. Something just above one 1080p unit gives 3. 4K gives more, up to the core clamp. Zero or negative sizes give 1, and a Cores value of 0 still gives 1. An integration check would confirm that a plugged avdec element ends up with max-threads matching the stream size.